Several things in the wrapper service go wrong today. While one client's login dialog is open, other clients cannot get answers even to calls that touch no session, such as Error2String, GetConfValue, IsLogged or MeaningOfLife. A "Non disponibile." box holds up every other caller until someone clicks it. A token-removal notice that the service handles only after a newer login can log out that new session. Text from the library that is not clean UTF-8 comes out garbled. "--Test" and "--reconfig" are not recognised as switches. All of these should behave sensibly, and tests should pin each one down.

Right now every bus member goes through CQVWrapperCom::Queue. It delays the reply, posts a job to the single session worker and sends the reply from that job. NotAvailable uses the same path, so the worker shows the alert box and waits for the user. A Logon that opens a password dialog therefore blocks everything behind it. Pure lookups like Error2String(20101) or a config read wait too, even though they read no session. A "Non disponibile." box on Verify also stalls the worker, so a second client's GetFileTypeP7 cannot run.

I am splitting the entry path. The check and bookkeeping part becomes AnswerLater. Members that read no session are answered on the spot through AnswerNow, provided the service is still serving. Where there is a GUI, NotAvailable opens its box without holding the worker and replies only once the box closes. I rule out a second worker thread for lookups, because answering directly is simpler and cannot disturb the ordering of session work. Showing the box off the worker but replying at once is also out, because the client should still get its answer only after the user has seen the message. Without a GUI the box is just logged, so the reply can go out immediately, as it does now.

The token-removal case is about ordering. WrapperCallback arrives on a library thread and is probably handed to the worker. If Logout and a fresh Login are already queued ahead of it, handling it then would tear down the new session. The test holds the worker with a promise and queues the logout plus relogin. It fires the callback from a plain std::thread, releases the gate, and then uses a fired event 77 as a marker, since events arrive in order. The expected sequence is "10", "11", "10", "77" with LoginState still 1. That means a login, a logout, a second login and the marker, with no stray logout from the stale removal.

For the library text, LibraryText should decode valid UTF-8 normally. A byte that does not start a valid sequence, such as a lone 0xE0 in "Citt\xe0", should become its Latin-1 character. A sequence cut off at the end, like "\xe2\x82", becomes two Latin-1 characters. Bytes that really encode U+FFFD stay one replacement character, and a null pointer gives a null QString. Mixed input must keep its valid parts as UTF-8, so the error handling has to work per byte and not per string. The command line switch parser should accept exactly one or two leading dashes: "---Test" still yields no switch, and "-Testing" must still fail.

Other pieces have to change along with this. Post needs a refusal callback, so a job that is dropped during shutdown still sends the closing error. SendReply should check the reply against the bus limits before sending it, because the bus library ends a process that sends past them. The Sign test in the bus suite now also expects the error string to be cleared while the last XML report stays.

The tests need to show five things. Lookups get replies while the modal widget is still active, and the dialog is still open after those answers. Error2String returns the exact Italian text. The GetFileTypeP7 answer comes back with code 9999 while Verify is still unfinished. The box text is "Non disponibile.5" and its caption is "Security Wrapper Alert". Each test closes its dialogs at the end, and the login or verify call must then finish without an error.